The editor's tests that wait for something to reach the synthesizer simulator, or for the plug-in's worker thread to finish, each roll their own polling loop. Every loop has its own iteration count and sleep length, so the time allowed before giving up differs from test to test. On a slow or busy machine a test can stop waiting too early and fail spuriously. I want these waits to share one limit so their behaviour is uniform and predictable, and so that a slow machine gives a clear result rather than a flaky one.

In the tests that check edits reach the synthesizer, each wait is a hand-written loop. One example: up to 300 passes, each sleeping 10 ms, then calling simulator->drain() and re-reading multiEditBuffer() until the part-level byte at 39 + 2 * 24 + 2 holds the expected value. The rename test loops the same way on the sound's name bytes in editBuffer(kPart). The wait for plug->ThreadRunning() to turn false allows 500 passes. The counts are arbitrary and differ between loops. The assertions after each of the other loops are what actually decide pass or fail.

The sibling fixtures already wait through a shared waitUntil helper with a single kWaitLimit. settle() now relies on it too, as does the incoming-sysex code. So the simplest consistent step is to fold each loop's body into a lambda passed to waitUntil. The lambda drains the simulator, refreshes the captured buffer or name, and returns the condition. The variables stay declared outside the lambda, so the existing ASSERT_GT and EXPECT_EQ checks after each wait still see the last value read. I leave those assertions as they are rather than asserting on waitUntil's result. They already report exactly what arrived, which is more useful on failure than a bare false.

I also need to keep the order of operations right. The old loops slept before each first read. The helper probably checks the predicate right away and then sleeps. That is fine, because the predicate drains first and the condition can only be true once the data has landed. For the name check, name only gets assigned once the buffer is long enough. So an early call with a short buffer returns false while name is still empty, which matches the old behaviour. For the multi checks, the size guard has to come before the index. I keep it as multi.size() > kPartLevelByte && multi[kPartLevelByte] == value, the exact negation of the old loop condition.

The push-arrangement test still has to wait for the worker to go idle before setting kMultiPartLevel + 2 to 33 and editing kPushArrangement. Otherwise the push would queue behind the rename send. A one-line waitUntil on !plug->ThreadRunning() keeps that order. I don't assert on it here, since the multi check below will fail visibly if the push never happens.

After this, the tests should still pin down the same things. The rename lands as "Glass Keys      " in the part's edit buffer. A multi setting sends the whole multi with level 77 at the computed byte. A pushed arrangement sets mPushAllParts and delivers level 33. Those checks should only fail when the data genuinely never arrives within the shared limit.